The benchmark for decrypting a stored file of an encrypted backup does not compare like with like. It times BackupManifest::copyFile inside the benchmark process, where the keybag is already unlocked and the manifest already read. It times openssl as a whole process. It keeps the best of three runs on whatever cores are free. The figure it gives is therefore not what a user waits for, and it cannot be trusted from one run to the next. The comparison should run both sides the same way and on the same cores, with a median, so that the at-most-2× goal means something.

Today the program builds a small encrypted backup with make_backup.py, loads the manifest, finds big.bin, and takes its stored path and file key. It then runs a loop of three. In each pass it starts openssl enc -d as a child process and times it with QElapsedTimer, then times m.copyFile in-process, and keeps the minimum of each side. So our side never pays for process start-up, unlocking the keybag or reading the manifest, while openssl pays for its own start-up. Taking the minimum of three on unpinned cores also rewards a lucky run more than it describes typical behaviour. The ratio it prints, openssl / ours against ">= 0.50", is hard to read next to the other benchmarks, which now state their goal as ours over reference.

The other benchmarks are moving to a shared helper in BenchProcess.h. They run qm-probe subcommands as whole processes against a command-line reference, pin both with Bench::onCores to the cores in QM_BENCH_CORES ("0,1" by default, "all" to disable), do a warm-up each, alternate runs, and report the median through Bench::report with a goal ratio. I want this one to match. Our side becomes `qm-probe extract dir HomeDomain Library/Caches/big.bin ours.out`, which unlocks the keybag, reads the manifest and decrypts the file into place, just as a user extracting a file would experience it. openssl stays the reference with the same key and zero IV. I could keep copyFile in-process and only add medians and pinning, but that leaves the asymmetry in place, and it is the main source of the bad figure.

The probe needs the password. The other benchmarks pass it in a file given as the fourth member of the command spec, so I write "pw\n" to a temporary password file, matching the --password pw passed to the generator. The spec's third member is a cleanup run before each of our runs. I use it to remove ours.out so that every extract writes a fresh file and does not find an existing one in place. openssl overwrites with -out, so it needs no cleanup.

The argument parsing grows a --rounds R option, default 5, and any other argument is still taken as the byte count, default 256 MiB. The generator's stdout goes to the null device while stderr is still forwarded, so the report stays clean. The QElapsedTimer and QThread includes go away. The core count line goes too, since pinning now decides which cores matter.

The output keeps what was useful. It prints the size and run scheme, the Bench::report line labelled "decrypting copy" against "openssl enc -d" with goal 2.0, the MB/s of both medians, and whether the two outputs have the same size. The exit status becomes 1 when the probe's status is non-zero. Before, it always returned 0, even if decryption silently failed.

I am still relying on Bench::compare leaving the last ours.out in place after the final run. The cleanup runs before each run, not after, so the size check should see the last output, but the helper's exact order needs a look. The size comparison is the minimum check. A run should show a matching size, a zero exit status from the probe, and a ratio printed against the 2.0 goal.